The PrepareWindow test fixture builds and cleans its temporary folder by hand with raw Win32 calls. Teardown only deletes setup.inf and Deutsch.lng before removing the folder, so any other file a test writes leaves the folder behind. The fixture should get a fresh folder and clean it up completely.

Right now SetUp asks GetTempPathA for the temp path and appends "prepare_test_" plus the process id. It calls CreateDirectoryA without checking the result. TearDown deletes exactly two names, setup.inf and Deutsch.lng, and then calls RemoveDirectoryA. That fails silently if anything else is still in the folder. Because the name depends on the process id, leftovers from an earlier run with the same id would be reused rather than started clean. The two hardcoded deletions also have to be kept in step with whatever Write and the tests produce.

I'd rather not patch in another DeleteFileA. I'll rely on shared helpers in setup_test: FreshFolder("prepare-test") for SetUp and RemoveTree(dir) for TearDown. Those helpers probably still need a look to confirm FreshFolder clears any leftover contents and RemoveTree handles nested or read-only entries. The tests themselves don't change. They should still pass and leave no "prepare-test" folder behind.